The entry window's language box always starts on the first entry. It ignores the report language the user picked last time, and choosing another language does nothing. The saved choice should be restored, and picking a language should load that language's report texts and fonts. The side and category picture buttons should also behave like the project's own image buttons, with hover and pressed pictures. If no report language is installed, the user should be warned.

Right now RestoreSelections just sets cmbLangu to index 0 when the list isn't empty. Nothing listens to the combo, so no Language record is ever read. The header also types the picture buttons as QAbstractButton, built as QToolButtons with an icon. I'm moving the header to ImageButton: forward-declare it and retype CmdGenerate, flpBack and the rest. That lets makePictureButton hand back ImageButtons with normal, hover and pressed pictures, and the connects switch to ImageButton::Click. I'm also declaring LanguageChosen and LoadReportFonts(int rowOffset), and keeping the looked-up record as a std::unique_ptr<RecordSet> member so it lives past the lookup.

On restore I read SelLang from the ini and parse it with Num::toLong. If it doesn't parse, or it's below 0 or beyond count()-1, I fall back to 0. An empty list gets a warning message and an early return. The combo is made non-editable, and activated triggers LanguageChosen. ImageButton needs a hideEvent reset, because hiding the window from a Click would otherwise leave the button looking hovered. A test should pin that down. Another should check that the startup path reaches a visible frmLogin without any messages.